The stored list can lose or overwrite paths it should keep. A refresh drops any record whose file status cannot be read, even when the file probably still exists, such as behind a link loop or a folder that may not be searched. A path whose bytes are not UTF-8 is accepted even when the settings file is UTF-16 and cannot store it. A settings file that could not be read is only safe from being overwritten by luck. A second running copy of the program can write over the first one's list. The list should drop a path only when its file is surely gone and should never overwrite a settings file it did not read or does not own. Start-up should say clearly when nothing will be saved.

Right now `RefreshRecords` treats any false return from `CFile::GetStatus` as "file gone" and skips the record, so it is dropped. That failure also covers ELOOP from a ring of links and EACCES from a folder that may not be searched. In those cases the file may well exist, yet its path disappears and the next save loses it. I will use a `GetStatus` overload that hands back the OS error, and skip the record only when `CFile::IsGone` says the error means absence. For any other error I call `CFileException::ThrowOsError` inside the existing try block. That way it behaves like every other unreadable file: at load it is collected into `m_unreadableAtLoad` and the record stays, and during a later `Refresh` it stops the pass with earlier records refreshed. This is better than a special branch, because the existing catch logic already gives the ordering guarantees the header promises.

`AddPath` rejects line breaks today because the settings file could not store them. I will add a second rejection: when the settings file is UTF-16, a path holding bytes that are not UTF-8 would come back altered, so it gets badPath with EILSEQ. I track this with `m_settingsHoldRawBytes`, which defaults to true. `LoadSettings` probably has to clear it when it finds a UTF-16 file; I still need to check that part and the encoding helpers in FileSystemPath.

The unreadable settings file case currently relies on the save reading the file first and failing the same way. That is implicit, and the error is also mixed into the listed-file errors. I will store it in `m_settingsLoadError` inside `LoadSettings` and make every later save refuse on it. `GetInstance` then swallows the exception, since the error is kept. `TakeUnreadableAtLoad` goes back to holding only listed files, and a getter exposes the settings error. Start-up's message builder has to take the settings error, the held-elsewhere flag and the unreadable list separately, so it can say that changes in this run will not be saved.

For two running copies, `GetInstance` takes a `DirectoryLock` on the folder of `SettingsFilePath()`, which is everything before the last slash. `IsHeldElsewhere` is true only when the lock reports `HeldByAnother`. A list created outside `GetInstance` has no lock and is not affected. `ReleaseInstance` then returns without saving, and still frees the list. I lock the folder rather than the file because the save replaces the file atomically, so a lock on the file itself would not survive the replacement.

Tests should build a link loop and a folder with mode 0. They must skip under root, since permissions do not apply to the superuser, and restore the mode on teardown. They should check that such paths stay listed, are named at start-up, and stop a later refresh. They should also check that names with stray bytes round-trip byte for byte, that an unreadable settings file is never written over, that a list whose folder another holder has locked is not saved at release, and that the start-up text comes out exactly as expected.